After a command that clears the computed results, such as entering a new thickness, the coordinates readout keeps showing the old nodal stress until the pointer moves. The readout should stop showing the stress as soon as the results are gone, so users never read a value that no longer exists.

In the stress view (p_napr set, obliczono 1), moving the pointer over node 5 gives "x=10.00, y=10.00, n=917.28", with the value read from m.ww. A command like 51701 answers the thickness form and sets obliczono back to 0. The readout text, though, seems to be built only in EvMouseMove. With the pointer still, nothing rebuilds it, so the stale stress stays in the status bar. I want the readout recomputed right after a command runs, for the last pointer position, using the same code EvMouseMove uses. Simply blanking the text would lose the coordinates. Patching each command that resets obliczono one by one would miss some.

Edge cases: the pointer may never have moved over the window, or may rest outside the model, and then the refresh must not invent a position. The other commands that reset the results probably need the same treatment, which I still have to check. The test fixes the stress readout first, then runs the command with the pointer unmoved, and expects obliczono to be 0 and the readout to fall back to the node form "x=10.00, y=10.00, węz. 5" with the same coordinates.